The EXIF test fixture can only build IFD0, Exif and GPS directories, so nothing verifies that the parser follows the Exif directory's pointer into the Interoperability directory. Tests should cover this in both byte orders, so that tags like InteroperabilityIndex are known to be read.

The fixture's Tiff() works with a fixed three-slot array of directories. It adds placeholder LONG entries for the Exif offset (0x8769) and GPS info (0x8825) only to IFD0. After laying out the directories, it fills those entries in with the start offsets. Adding an Interoperability directory means a pointer that comes from the Exif directory, tag 0xA005, and not from IFD0. Adding a third hard-coded special case would keep the IFD0-only assumption. Instead I describe each link as a from, to and tag triple in one table. Placeholder insertion and offset patching then both loop over that table. The enum grows a kInteroperability entry and a kDirectories count, which replace the literal 3. directories_ becomes a std::array so it can be copied in one go.

The Exif directory's link comes before the Interoperability one in the table, so the Exif directory must be non-empty. That is why the test also sets ISO. The new test loops over both byte orders. It writes "R98" at Interoperability tag 0x0001 and expects InteroperabilityIndex to read back as "R98". It also expects ExifInteroperabilityOffset to be present. Whether the parser already follows 0xA005 and names these tags this way still needs a look.